The status command's tests spread one story over two places. A standalone test builds its own simulator, account and channel file just to check that status reports "last sync: none" and fails before any sync, that a dry run does not count as a sync, and what the text looks like after a real sync. The main end-to-end test already goes through a refused sync and a successful one with two recordings. The same guarantees should be checked inside that flow, including that a preview never replaces the recorded last sync, and the duplicate test should go.

Today statusTellsTheLastSync starts its own Simulator with a single recording for Alpha TV, calls setUp with a working account and writes dbchannel.dat by hand. It runs status before anything else and expects exit 1 with "\nlast sync: none\n". It then does a dry-run sync, expects status to still exit 1, runs a real sync and checks the text: it starts with "account: demo\nrecorder: local ", contains " ok, 1 scheduled, 0 deleted, 0 already there, 0 skipped\n" and ends with "\nrecordings: 1\n". Most of that setup repeats what the larger scenario test near the top already does with two recordings and a wrong first password.

I want to move these checks into that scenario rather than keep a second fixture. Right after setUp(sim, false, "wrong\n"), before the refused sync, nothing has synced yet, so that is the place for the "none" check with exit 1. A refused sync probably must not count either, but the text check only has to come before it. After the successful sync, once recordings and the channel list are confirmed, I check the status text again. The numbers now follow this scenario: 2 scheduled, and the output ends with "recordings: 2". The prefix "account: demo\nrecorder: local " holds here too, since the same account name is used.

The hard part is the "a preview is no sync" claim. In the old test it was checked before any real sync: status stayed at exit 1 after a dry run. In the scenario the real sync has already happened by the time the --json documents run, so I test a stronger form of it instead. The JSON checks are run in list order, so I put the sync --dry-run entry first, ahead of the status entries. Then the status documents that follow, lastSync.result "ok" and lastSync.scheduled 2, show that the preview did not overwrite the record of the first sync. Its jobs.0 would say "exists", because the real sync already scheduled Alpha TV. That is the expected JSON, unchanged except for its position. I add a comment saying the order matters, or someone will reorder the list later and quietly lose the check.

One thing I give up is the case where the very first run is a dry run and status must still say none. I think the ordering check covers what matters: a dry run never writes the last-sync record. If the status code writes that record only on a real sync, both cases rest on the same branch. I'll check that this holds before I delete the old test, and keep the old test if it does not.

Edge cases: the status documents are run with TZ=Europe/Berlin, as before. The dry run now also runs with --json, which should not affect whether a sync is recorded, but the ordering check relies on that. The new "none" check comes after the wrong password is set up. So status must print the account section even when the access string is wrong, and I'll check that the status command does not try to log in first.

No production code changes for this. The test should pin down: exit 1 and "last sync: none" before any sync; exit 0 after the real sync, with the account and recorder prefix, the counts line and the recording count at the end; and the JSON status still showing the first sync's result after a later preview.